Links inside a source tree are handled too narrowly. A link written as an absolute path that still points inside the tree is refused, though it should be copied like a relative one. Only links that really lead outside the tree should be refused. Runs that were cut short leave half-written temporaries in the destination, and nothing ever clears them. A file that is replaced between the decision to copy it and the copy itself must fail, unread. Sparse files should keep their holes when copied. The tests need to pin all of this down.

Today a link in the source is opened with `OpenFileBeneath` on the path below the root. Resolution is held beneath the root, so a relative link that stays inside works. An absolute link, even one naming a file inside the source, probably cannot be followed that way, so it fails. In the links test, `leak.txt` is currently the first failure. I want absolute targets judged by their text. The target is checked lexically against the root's real path, and the rest is then opened beneath the root's handle, so a swap meanwhile still cannot lead out. The test grows by three links. `absolute.txt` goes through `b/..`. `c/up.txt` points at `src/top.txt`. `climbs-out.txt` reaches outside via `src/..`. The first two must copy as "1" and "t". The third must fail. Because the failures run in name order, the failed list now starts with `climbs-out.txt`, and the first shown message names it.

The second need is leftovers. The shared check after each walk treats any name starting with ".tf" as a stray temporary. That is too broad: it flags a real user file called ".tf123". Temporaries are ".tf" followed by exactly sixteen lowercase hex digits. So I let the check use the same predicate the platform code uses, `platform::IsTemporaryName`, rather than repeating the rule in the test.

Removing leftovers needs care about what is not a leftover. A regular file with the exact name in the destination should go. A FIFO with such a name must stay, since only regular files count. Names that merely resemble one must stay too: a short ".tf123", uppercase hex, and a suffix-style "x.tf…". A file with a temporary's name sitting in the source should be neither copied nor logged in the success, old or failed lists. The test checks the destination listing exactly, one alike file's content, that no log entry ends with the leftover's name, and that the success list holds 7 entries. A temporary still held open by another run is locked, so it stays. Testing that across processes is harder, and I leave it to the platform tests.

The third point is the window between `DecideFile` and `CopyFile`. The decision looks at one file, but the copy opens the name again. Anything renamed into place meanwhile would be read. That could be a FIFO, which could block, a different file, or a link to another file inside the tree. The copy must confirm that what it opened is the file the decision saw, probably by identity, and otherwise fail with `Problem::OpenSource` and a reason. I test this directly with `sync::OpenDirectoryPair`, `DecideFile` and `CopyFile`, rather than through the whole walk, so the swap can be timed exactly. Each case must leave `dst` empty.

The copy is also meant to skip holes in sparse files. That affects the cancel test. Its 1 GiB source is created by truncate alone, so it is all hole and would copy almost instantly, with no pump in the middle to confirm the cancel. I give it four bytes of data first ("head"), so there is a real first piece before the hole. A copy pumps at most every 50 ms, so the onPump hook sleeps 60 ms at the pump before the file. The copy then pumps right after that first piece, and the cancel lands mid-copy.

Other places need the same care. The console termination test resized an 8 GiB file sparsely to make a slow copy. With holes skipped that no longer works, so it reserves the space with `posix_fallocate` instead. The buffered-copy tests want a case proving that holes at the start, middle and end survive, both on the same volume and, when running as root, on another one.